The exclusion reasons for pdfminer-simple1.pdf and pdfminer-simple3.pdf in the unmeasured-files table blame only the missing cross-reference table. The reasons should also name the content stream being longer than its Length, so nobody expects that rebuilding the table would make these files measurable.

In kNotMeasured, simple1 and simple3 are excused with "no cross-reference table: the reader does not open it and the text is salvaged". That is only half of the story. The content stream's Length in each file is shorter than the data it holds, and the reader takes Length as written. So if the missing table were rebuilt, the reader would still read only the first operators. The text we get today comes from the literal-string salvage, which reads the distinct strings.

I'll put both causes in the reason strings and add a short comment above the two entries explaining why a rebuilt table wouldn't help. I am not changing the reader's handling of Length here. This is only a change to documentation and the exclusion messages. The keys stay the same, so any lookup by file name is unaffected. If any test compares the reason text exactly, it probably needs a look.